When a model is loaded, it is resized to fit the view. Saving that model writes the resized coordinates, so the file ends up at a different size than the one it was loaded from. A saved file should hold the model in its own units, as the source file did. The model in memory should stay unchanged.

Today SaveModelFile hands the model straight to the row's writer, or to WriteNativeFile for a scene row, without looking at loadScale. The load step records that factor when it resizes the model to fit the view, but nothing undoes it on the way out. Every writer therefore stores view-sized coordinates. I would rather undo the scale once in SaveModelFile than make each writer apply it. SaveModelFile is the single path all writers go through, and it already takes the model by const reference. So I copy the model, run ScaleModel with 1/loadScale on the copy, set the copy's loadScale to 1, and recurse. The recursion then sees 1 and writes normally.

I only act when the scale is finite, positive and not 1, so a zero or NaN factor cannot blow up the copy. The copy sits inside the existing try block, so a bad_alloc from it still goes through the existing handler. The header comment on SaveModelFile should say this. A test should resize a feature model by 0.25 and write it through the "off" writer. On read-back its bounds should match the unscaled model's. It should also check that the original keeps loadScale 0.25 and its scaled vertex values.